Several design viewer test files each define their own copy of a small helper that reads the key of the session's last error. Some call it lastError and some call it lastShown. One file also has its own helper that fetches a design exchanger by index. The copies drift and are easy to forget when one changes. I want these helpers defined once in the shared viewer test support and used by every test, so refusal checks read the same way everywhere.

Today this splitter test file has a file-local lastError() in its anonymous namespace. It pulls Session::Instance().Entries(SessionEvent::Error) and returns the back entry's key, or an empty Text when there is none. The heat exchanger test has the same body under the same name. Another file has it as lastShown(), and one more file has lastShown() plus unitAt(), which calls GetHeatExchanger and records a failed expectation. Every copy is identical, so the fix is to hoist them next to ViewerNetwork in the design_viewer_test namespace as inline functions. That header then needs lumeth/Session.h, and gtest for EXPECT_TRUE in unitAt. I'm taking the name lastShown over lastError because it says what the assertions mean: the message the session showed the user.

In this file I only drop the local definition, add a using for design_viewer_test::lastShown, and rename the two call sites. Those are the SplitFractionError check after specifying 1.5, and the UnitNameError check after the rename is refused. Behaviour stays the same, including the empty-Text result when no error is logged. The existing expectations are the test. The one thing to watch is that no file-local helper of the same name is left to clash with the using-declaration.